The settings header declares its pseudo-root constants and its free functions for reading and writing settings in the global namespace, and only forward-declares UnsavedSettings inside rw. Everything should live in the rw namespace with the rest of the project, so these common names stop cluttering the global scope.

Today the header puts ROOT_USER_POLICY, ROOT_MACHINE_POLICY, ROOT_USER_OVERLAY and ROOT_MACHINE_OVERLAY at global scope, along with SettingsIdentity and functions such as SettingsReadInt64 and SettingsWriteInt64. It opens rw only for a one-line forward declaration of UnsavedSettings, which means the types it uses have to be written as rw::RootKey and rw::HResult. The matching source file gets by with using namespace rw, so its definitions land in the global namespace too. I will open namespace rw just after the includes and close it at the end of the file. The small inner block for UnsavedSettings then becomes redundant, so I will drop it. The existing rw:: qualifiers still resolve inside the namespace, so they can stay as they are.

The source file must change in step. I will swap using namespace rw for an enclosing namespace rw that also wraps the anonymous-namespace helpers, so that each definition matches its newly namespaced declaration and nothing resolves to a global overload that was never declared. Any other file that names these functions or constants unqualified probably needs rw:: or a using declaration, and I still need to look for those. Because the change is purely about names, a build across every caller is the main test, and an existing settings read/write round-trip test should still pass.